The customer information window reads its main list and its project-group list on the window's own thread. A large selection therefore freezes the whole window while a page is read, and a failure is thrown at the user. I want each list's page read in the background, so the window stays responsive however large the selection is. When a read fails, the message should be shown and the list should keep what it showed.

Today the paged list is synchronous. open() trims the statement and calls refresh(list), and setOrder() compares against m_order, stores the new order, and re-reads only when m_hasMore says the selection goes past the page shown. Both tie setting the state to reading on the caller's connection. To hand the reading to a separate reader object on its own thread, I need to split these apart. setStatement() only trims and stores, and open() calls it. changeOrder() stores the order and reports whether a re-read is needed, and setOrder() becomes changeOrder plus refresh. read(reader, list) notes the text columns from the list and passes the composed query() to the reader.

The reader reports whether more rows exist, and pageArrived(more) records that. Until then, hasMore() still describes the page on screen, so an order change made mid-read decides from what the user sees. This is acceptable because a newer read on the same reader replaces the older one. I'm keeping the synchronous paths so other callers don't change.

The forward declaration of PageReader keeps the header light. The window needs one reader per list, a wait cursor on each grid instead of on the window, and a handler for failures. Tests should pin down that changeOrder returns false for the same order and returns m_hasMore otherwise, and that setStatement leaves the order and filter alone.